The test of the built-in pipeline diagram checks that pictures don't overlap and that routes meet their pictures' edges. It does not check that every function takes a control input before any information input, so a wrongly wired function goes unnoticed. Its faults are also reported in two separate lists. One test only renders a lit triangle step to an image in the build directory and checks nothing about behaviour. I want the diagram test to catch functions with no control input first and to report every fault in one list. The image-writing test should go, and the triangle expectations should be tidied.

Right now the layout test walks every pair of items in `scene->GetItems()`. It collects overlapping frames into `overlaps` and asserts that list is empty. Then it walks `scene->GetFlows()` and collects routes whose first or last line is off the source's or target's frame into `offEdge`, with a second assertion. The test's name promises that every picture stands alone and every route joins its pictures. Nothing in it checks how a function is wired, and that is the part a reader of the diagram relies on most. A function whose first input comes from an information object reads as if data drives it rather than control.

I'll add that check inside the outer loop over names, since it already visits each item once. If the item casts to `EPCFunctionModel`, I treat it as a fault when `m_Inputs` is empty or when the source of `m_Inputs[0]` casts to `EPCInformationModel`. The emptiness test comes first, so the `||` short-circuits before the code indexes into an empty list. Such a function counts as a fault too, because it can't take control input first. Placing the check there keeps it per item instead of adding a third pass over the items.

With three kinds of fault, three lists and three assertions would split the report. I'd rather have one `faults` list, with each entry saying what is wrong in words: "overlaps", "has no control input first", "leaves its source off its edge", "ends off its target's edge". Then I assert it equals an empty `QStringList`. Comparing against the empty list directly shows the whole list on failure, with no separate join into a message. That depends on gtest being able to print a `QStringList`. The decisions tests already compare `QStringList` values with `EXPECT_EQ`, so the shared test support probably provides a printer, but I still need to confirm it. The old "a / b" overlap text becomes "a overlaps b" so the entries read alike.

The picture test runs the triangle, unions the frames of active items, and crops to a region at half scale. It renders the scene into a `QImage` and saves `epc_triangle_step.png` next to the executable. Its only assertions are that something is lit and that the file saved. It produces an artefact for people to look at rather than a check, and it writes into the build directory on every run. I'll drop it, along with the `QCoreApplication`, `QDir`, `QImage` and `QPainter` includes that only it used. If anyone still wants the picture, it belongs in a tool, not the suite.

In the triangle vertex test, `Coloring_without_lighting` is checked on its own with `EXPECT_TRUE(Active(...))` after the `ExpectLit` call. Lighting is in the unlit list, so coloring without lighting belongs in the vertex path itself. I'll add it to `vertexPath` and drop the separate line, so the path reads as one list. This probably makes the check stricter, depending on what `ExpectLit` asserts beyond activity, so that needs a look. The full-lit check on `Frame_buffer_control` stays as it is.

The new check has to hold on the real diagram. Every function in the built-in layout must already have at least one input, with a non-information source first. If any don't, the fix lies in the layout or in how inputs are ordered, not in loosening the test. The remaining counts, such as 858 views and `glVertex` at (100, 100), stay pinned as before.